A deleted instance can come back at the next start. If an update or a game's play-time save runs just as the instance is being deleted, saving the record recreates its folder and instance.json. Saving a record of a deleted instance should fail with "Instance not found" and create nothing.

Right now save_instance calls create_directories on instances/<id>/minecraft and then writes instance.json atomically, so it recreates the whole tree whatever state it finds. "delete_instance" removes the folder before it takes the instances lock to drop the record. That leaves a window: an update_instance, or the play-time save when a game exits, can run under that lock after the folder is gone and write it back. The next scan then lists the instance again. Checking the record list isn't enough, because the record is still listed at that moment. What decides it is the folder on disk. So save_instance should first look at instances/<id>, and if it is missing return "Instance not found" without creating anything.

Inside a folder that still exists, it can create just the minecraft subfolder with create_directory and then replace instance.json. If the write fails and the folder has vanished in the meantime, that also counts as "not found". Folder creation then moves to new_instance. This contract change probably means callers and test fixtures that save a record without making its folder first need updating. The header comments should state the new contract. Tests need to pin down three things. A save after delete_instance_dir fails and leaves no folder. A save remakes a missing minecraft folder. An update or play-time save racing a delete leaves scan_instances empty.